The shared-procedures tests repeat the same try/catch block wherever a call is expected to raise. Each copy calls FAIL() when nothing is thrown, then checks the error number and that the description starts with the member's location trail. The copies are long and drift apart. Some tests are also split more finely than the behaviour needs: BrowseForFolder's cancel case and chosen-folder case are separate tests, and its fake chooser keeps three recorded fields. I want these tests shorter and uniform, with each behaviour still pinned as strictly as it is now.

In this file, ConversionFailuresRaiseWithTrail loops over rows of a value and an expected error number. For each row it calls GetHiWord inside a try block and calls FAIL() if nothing is thrown. In the catch it checks e.Number() and that e.Description() begins with "KW_UIShared.SharedProcedures.GetHiWord:10\r\n". The same pattern appears in the sibling test files for GotoForm, LoadForms, CheckTableEntries and SQLAddRightJoin. Each copy spells out the trail prefix by hand, so a typo in one of them can pass unnoticed, and every copy costs about eight lines.

I'll put the shared pattern in one helper header, tests/doubles/raised.h, and include it in each of these files. It offers two pieces. Raised takes a callable and gives back the Error it raised. RaisedAt takes that Error, the expected number, the member name and the line number, builds the "KW_UIShared.SharedProcedures.<member>:<line>\r\n" prefix once, and returns something EXPECT_TRUE can check. The GetHiWord loop then becomes one line per row. I considered a gtest macro or a custom matcher. A plain function pair is simpler, and it also covers the GotoForm case, which checks Source and the full Description on the returned Error. When the callable doesn't throw, Raised should probably fail the test loudly, as FAIL() did. I need to confirm that in the header, or the "no error" rows would quietly pass.

BrowseForFolder has two tests. CancelledGivesEmptyText installs the default FolderChooser, which is headless and cancels, and expects "". ChosenFolderIsCutAtTheFirstZero installs AnsweringChooser, which returns a 17-character string with a zero after "/srv/updates". That test expects "/srv/updates" back, and checks asked_owner, asked_prompt and asked_file_system_only separately. I'll fold the cancel case into the second test. It goes in an inner scope, so its ScopedService restores the previous chooser before the answering one is installed. If the two services overlapped, their nested restore order could leave the wrong chooser registered.

AnsweringChooser becomes a small struct. It records one string made of the owner through std::to_string, the prompt, and "file system only" or "anything". The constructor takes a plain std::string, because no test needs the nullopt answer; the cancel path already goes through the default chooser. The single recorded string still pins all three inputs, but the owner is now compared in decimal. 0x1234 has to be expected as "4660", and std::to_string must work on Hwnd, which I expect is an integral type. The test should keep the embedded zero, and the length of 17 must stay explicit so the "junk" after the zero really reaches the code under test. I'll shorten the prompt to "Where?" to keep the expected text on one line.

Along the way, WordRow and YearsRow collapse to one-line structs. This only changes layout; their fields and the table rows stay the same.

The other files get the same treatment. GotoForm's separate container-error test joins the locator test, and LoadForms' bad-type loop uses RaisedAt with member "LoadForms" and line 20. CheckTableEntries merges its no-auto-fill case into the fill-order test, using a second harness and std::is_sorted over the call indices; that file needs <algorithm>. In SQLAddRightJoin, the 46-character length of the description becomes an asserted fact instead of a comment. After all this, the tests should still pin the number and trail of every raised error. BrowseForFolder should still return the empty text on cancel and cut the chosen folder at the first zero, and owner, prompt and the file-system-only flag should all reach the chooser.